Ctrl+Z only undoes story moves, and it keeps working after the "Undo" message has gone, silently reverting something the user can no longer see. Other undoable actions, such as removing a feed, ignore Ctrl+Z entirely. Ctrl+Z should undo whatever the showing message offers to undo, and nothing once that message is gone or replaced.

Today the snack bar holds a text, a label and an action, with no notion of which actions are undos. Story moves keep their own static record of the last move, which undoLastMove reverts. That record outlives the message, so Ctrl+Z can still reach a move whose snack bar closed long ago. Feed removal passes "Undo" through showPositiveSnackBar and is invisible to Ctrl+Z. I want the snack bar itself to own undo. It gets a flag saying whether its current action is an undo, set only when there is an action and cleared in close. An undo() method runs triggerAction only while the message shows and the flag is set, and returns whether it did anything. A new showUndoSnackBar helper sets the flag and supplies a translated "Undo" label.

Matching by action label would be fragile once labels are translated, so an explicit flag is more reliable. With this in place, moveWithUndo just captures the story and its old place in the undo action, and the static LastMove record goes. undoLastMove also goes from the tidings namespace and from Home, and the Ctrl+Z handler in QML probably needs to call the snack bar's undo instead. FeedListModel::remove switches to the new helper. Tests should check that Ctrl+Z restores a removed feed or moved story while the message shows. They should also check that it does nothing after the message closes or is replaced, and that a second Ctrl+Z does not undo again.